Year-end entries are written today without any audit record: their generated lines leave no trace, and each writer settles its entry in its own way. Every entry the year-end creates should leave a "New" audit row carrying caller-supplied info. It should also be settled the same way as any other edited entry.

Today insertEntryLines builds the lines from YearEndLines and then makes a throwaway books::Books over the SqliteDataSource with a NoAudit. It calls insertGeneratedLines under BalancePolicy::AsCarried. The comment says the year-end audits only the entry and not its lines, but this path writes no audit row at all. Books is now moving to a single edit object per entry: editEntry opens the edit, lines go through add, addGenerated or replace, and commit settles the balance policy and then writes the audit rows. So I take an audited books::Books from the caller plus an info string. I open an edit with AsCarried, add the generated lines, record audit("New", info), and commit. I do not wrap the old call with a separate audit write, because that would bypass the one settle point.

The callers of insertEntryLines have to change. They now pass their own audited Books and an info text, and that still needs a look. AsCarried has to remain unchecked. settleEntry now checks only under Balanced and BalancingLine, so a carried entry is not balance-tested. A test should pin down three things: a year-end entry gets exactly one "New" audit row with the given info, its lines keep their amounts, and an unbalanced carried entry is still accepted.